Text list files are saved with their own hand-rolled atomic-save logic, separate from how other files (such as INI files) are saved. Saving should go through the project's shared, consistent file-writing behaviour, while still reporting a clear error naming the file and cause when a write fails.

Right now writeTextListFile opens a QSaveFile, writes the CP1251-encoded bytes from encodeTextList, and commits. If the open, write or commit fails, it throws a runtime_error that includes the path and file.errorString(). IniFile::save does the same QSaveFile dance in its own slightly different form, cancelWriting included. Two copies of the same open/write/commit sequence will drift apart. Any change to how files are saved, such as fallbacks when the platform refuses an atomic rename, would have to be made twice. So I am routing both writers through one helper in platform/text, kv::text::saveFileSafely, which takes the path, the bytes and an optional error-string out-parameter.

For text lists I keep the existing exception and message format and fill the %2 slot from the helper's error string instead of QSaveFile's errorString. That means the helper must always set a non-empty error on failure, or the message ends in a bare colon. The QSaveFile include goes away here. A test should write a list, read it back through readTextListFile, and confirm that a path in an unwritable location throws with a message naming that path.